The test LastLineProgrammingATimerOrCounterWins spends five separate assertions on panel display strings. When the loading goes wrong, the output is a scatter of separate failures that is hard to read at a glance. All five displays should be checked together so one failure shows every expected and actual value side by side. The other expectations in the test stay as they are.

Right now the test asserts the panel displays one by one: timerDisplay[2] is "1.2", counterDisplay[6] is "7", timerDisplay[3] is "60.0", counterDisplay[3] is "9999", and timerDisplay[5] is "-0.5", the last carrying the note that a negative set value is loaded as it is. The controller checks (timValue(2) is 12, cntValue(6) is 7) stay separate, and the contacts-load-nothing check and the later show of the reset value stay too. The test suite is being tightened elsewhere in the same spirit: a parameterised suite becomes a loop, helpers that barely earn their keep go away, and redundant key rows go. So folding these display checks fits that cleanup.

I'll bind a const reference p to rig.panel, join the five displays with single blanks, and compare the result to one expected string, "1.2 60.0 -0.5 7 9999". The order is timers 2, 3, 5, then counters 6, 3. The streamed note about negative values moves into a comment above the assertion, so the intent is kept. A blank is a safe separator because none of the expected values has spaces in it. The assertion still pins every value exactly.